The price-history screen's purchase grid has no right-click menu for copying or exporting to CSV, unlike the other grids. It should offer the same options. The suggested file name should be "precos", plus the selected product's description when a product is chosen.

Today FrameHistoricoPrecos builds its grid with controles::CriarGradeSomenteLeitura and binds only the double-click handler that opens a purchase. The other screens (pie chart, SQL terminal) already get a context menu through the helpers in widgets/MenuGrade.h, and the dashboard test checks each grid's suggested CSV name. I'll attach the same copy/export menu via controles::AdicionarCopiaEExportacao instead of writing a custom menu, so behaviour stays uniform across screens.

The file name must be computed lazily in a lambda, because the selected product changes after construction. When produto_escolhido is negative, no product is chosen, so I fall back to NomeArquivoCsv("precos"). Otherwise I look up catalogo.Produtos() at that index and pass the description converted from UTF-8, so accented names survive. The test opens a fresh frame with nothing selected and should expect "precos.csv". That needs GetGrid() on this frame, which probably still needs checking or adding.